Clip cleanup on the main window is unreliable. Deleting clips by age should remove every catalogued clip older than the number of days currently in the spin box. Their files should go too. A row whose file is already gone should simply drop out. A folder sitting where a clip file should be must never be deleted: that row stays and the user gets a warning naming the path. Both clip views should then show what is left, with no filter left behind. Manual deletion on the delete tab must use the date it was armed with, even if a player-tab search ran in between.

Both delete paths in the main window work through the shared clip datasets, sql_clips and sql_clips2. The player tab filters those same datasets for its searches. On the delete tab, btfiltrarClick arms a deletion for the date in data_delete and enables btdeletar. If the user then runs a search on the player tab with SpeedButton3Click, that search probably replaces the shared filter. btdeletarClick would then act on the player's rows instead of the armed date. The fix I want is for the manual delete to remember its own cutoff date when armed and to apply that date when it runs. It should not trust whatever filter is current. Afterwards btfiltrar is enabled again and btdeletar disabled, and sql_clips2 still carries the player's filter text unchanged.

For age-based retention in bt_excluiClick, the cutoff should come from SpinExclusao's value at the moment of the click. It should not come from the DELETAR/dias value saved in system.ini, which defaults to 30. It also has to see rows appended after the spin box changed, so the catalog query runs at click time. With today at 20 March 2017 and 30 days, the 17 February rows other than the folder go and 18 February stays. That places the boundary exactly, and I want the test to pin it, because an off-by-one in the comparison is easy to introduce. With 0 days, even yesterday's clip goes.

Each row needs per-file handling. A row whose path is a regular file gets the file deleted and the row removed. A row whose file is missing should be removed quietly, since the catalog is just stale. A row whose path is a directory must never be removed from disk. The tempting shortcut is a recursive remove, or ignoring the outcome of the delete call. Either would either destroy user data or silently drop the row while leaving the directory on disk. Instead the row stays in the catalog, and exactly one warning is raised containing the folder path, so the user can investigate.

After the pass, both sql_clips and sql_clips2 must be refreshed so each view lists the same surviving rows. Any temporary filter used to select old rows must be cleared, so sql_clips->Filtered() is false. Leaving the filter on is probably what the current code does. That would make the catalog look emptier than it is.

The tests need a helper that appends a clip row for a given day. Depending on the case, it also writes a real file, writes nothing, or creates a directory at the path. A second helper lists the remaining rows as day plus file-kind suffix, so expectations read compactly. WindowFixture needs a controllable clock and a captured messages list. I still need to check that the fixture exposes both, along with the dir and dm members the helpers use.

The retention test should be data-driven over 30 and 0 days. It should check the surviving list in both views and that the old file is gone. It should check that the folder still exists as a directory, and that the 18 February file survives only in the 30-day case. It should also check the warning count and path and the cleared filter. The manual test arms 1 March, runs a player search for 10 March, then deletes. Only the February clip and its file should disappear. The buttons should be reset, and sql_clips2's filter should equal the player's search expression exactly.